Each kestrane-cli command checks its arguments in its own way. `convert` only counts them and prints a one-line usage, and it has no `--help`. The commands should all parse options and show help the same way, so `kestrane-cli convert --help` describes DEG, MIN and SEC like the other commands do.

Right now RunConvert only checks that args.size() is exactly 3. Otherwise it writes "usage: kestrane-cli convert DEG MIN SEC" to stderr and returns 2. Otherwise it hands args[0..2] straight to ConvertDegrees. That means `--help` falls into the count check and fails with exit 2, and there is no description of the three values. The top-level main, plan and redownload are moving to a shared CLI11-based helper: CommandApp builds the app, and ParseCommand returns an exit status when parsing ends the run. Convert should use it too, not keep its own hand-made check.

I'll declare three required positional options, DEG, MIN and SEC, into strings. Then I return ParseCommand's status when it gives one, and pass the strings to ConvertDegrees with UserDecimalSeparator as before. The values stay strings so ConvertDegrees keeps doing the number checking and still reports kConvertInputError. Cases to look at: too few or too many arguments, and a negative degree like "-5", which CLI11 may read as an option. That needs checking. Tests should cover `convert --help` exiting 0, a missing argument exiting 2, and a valid triple printing the same result as before.